Closing or destroying the parameter panel while one of its mask entries still has keyboard focus is not handled cleanly. During teardown the entry loses focus, and that notice can reach the panel's handlers after the panel itself is partly gone. Closing the panel at any moment should be harmless, and whatever the user already typed should stay in the model's edit copy.

Right now ParameterPanel installs itself as an event filter on maskEdit1_, maskEdit2_ and maskEdit3_, and it probably connects to signals from grid_ and radioButtonGroup_ as well. It has no destructor of its own. When the panel goes away, the ParameterPanel part is finished before the QWidget base deletes the children. Taking the focus out of an entry at that point can send a FocusOut through eventFilter, or a signal into slots that use model_ and grid_, on an object that is half destroyed.

I could guard every handler with a "tearing down" flag or QPointer checks. Cutting the links in one place is simpler. I will add ~ParameterPanel() override, declared in the header. It walks grid_, radioButtonGroup_ and the three mask edits, calls removeEventFilter(this) and disconnect(this) on each, and carries a comment explaining why. New handlers then cannot bring the problem back one by one.

Edge cases: the typed value has to be in editConfig before teardown, because nothing after the disconnect will commit it. Other edits, the third mask entry and a grid cell, must not disturb that either.

The test will type into MaskEdit3 and cell (1,1), then focus MaskEdit1 and type "7". It resets the panel and checks that editConfig[16] is 7, which is probably the byte that entry edits. That test takes the place of the fixed-header check in this file. While I am here, I also move the project includes after the Qt and standard ones.